When the creature ring opens in the battle menu, a direction key that was already held down before the ring appeared should not move the selected row. Today a held Down carries over into the new ring and shifts the selection, which misplaces the player's choice.

In the creature-ring test, the fighter has kStSpellBan and the ring is expected to settle at kCreatureRingInX, then two Up presses land on row 2. Nothing there checks what a key held across the ring's arrival does. Probably the menu reads a held direction as fresh input as soon as the ring becomes current, so a Down pressed during the transition scrolls the new ring. The menu should treat a direction as input only once it has been released and pressed again after the ring comes in. Adding a short delay before reading input would not help, because a long hold would still get through.

I will hold kScanDown before the ring enters and tick long enough (20 rather than 6) for it to finish arriving. Then I assert the ring is current, at its in position, and still on row 0. Next I release the key, tick once, and keep the existing Up presses to confirm that normal input still works afterwards.